The present-tense pages (active and passive) can only be produced by the commands that print them into the pane. Along the way those commands show dialogs and messages. Nothing can ask "what would the present active page of this verb be?" without running the interactive command.

We want the present forms of a verb to be obtainable directly from its state. The result should be empty exactly where the command would say "Keine Formen vorhanden". That way a page can be rebuilt from the principal parts as typed, matching what the commands show, and the existing commands should behave as before.

Right now `prakt` first calls `aktivBereit`. It then rejects a verb whose present or infinitive is empty, or that is not `formbar` (with `istVoloNoloMalo(p)` deciding the own-stems flag, unless it is `sum`). It then shows `esseSeite()` uncoloured for `sum`, or `aktiv(p, inf, konjklasse)` otherwise. `prpass` runs its own earlier guard and `u.leeren()`, then rejects empty parts, volo/nolo/malo, or non-formbar classes before calling `passiv`. The form computation is tangled with `melden` and the pane, so nothing can reuse it.

I'll pull the decision and the forms into one function that takes a `VerbZustand` and a `GenusVerbi` and returns an optional `Tempora`. Because it has to stand alone, it must also carry the guards the commands get from elsewhere. It returns nothing when no verb is chosen, for a deponent's active, and for `sum` in the passive. Inside `prakt` and `prpass` these are probably redundant with `aktivBereit` and the earlier `prpass` check, but they keep the function honest for callers that bypass the dialogs. The colour stays a caller's choice, because only `sum`'s present active is shown with `Farbe::ohne`. `prakt` picks it from `v.istsum`, and the page builder that reconstructs pages from typed principal parts has to mirror that rule. The perfect pages get a matching function in their own file, so that builder can cover all four tense pages.

Tests should check several things. The active and passive present of ordinary verbs should match what the commands showed before. `sum` active should equal `esseSeite()`. The function should return nothing for `sum` passive, a deponent's active, an unchosen verb, volo/nolo/malo in the passive, and an empty present or infinitive. The messages from the commands should stay unchanged.